On amdgpu, an MST connector can name an AUX adapter of its own in sysfs, while its monitor answers only on one of the GPU's "DPMST" buses. Today, a connector that names any adapter is paired only with that adapter, so the display behind such a port is never reached. Such a connector should also be offered the GPU's unclaimed "DPMST" buses, opening one only when the EDID read there is the connector's own. Connectors that name no adapter should behave as before, and the header comment should describe the new rule.

Today `plan()` gives each connector one `Pairing::own` plan per adapter it names. Only when `c.adapters` is empty, and the device is a display controller, does it walk `unclaimedBuses(*device)`. There it adds a `Pairing::byEdid` plan per bus when the connector has an EDID, and an unidentified " ?" plan for each bus named "DPMST". So once amdgpu puts an adapter such as `dmdc` inside an MST connector's sysfs directory, that connector stops getting any of the "DPMST" buses. That is wrong, because the sink really sits behind one of them.

The fix I want is narrow. I drop the `c.adapters.empty()` gate on the walk itself and move it into the two conditions. A connector with no adapters still gets a byEdid plan on every unclaimed bus when it has an EDID, and an unidentified plan on each "DPMST" bus. A connector that names adapters gets byEdid plans only on "DPMST" buses. It gets no unidentified plans, because its own adapter is already a way in, and guessing a garbled "DPMST" bus for it would be too loose. I could have opened the gate to all unclaimed buses for such connectors. But amdgpu's DisplayPort connectors name DDC pins routinely, and offering every one of them every unclaimed bus would multiply EDID reads for no gain. The MST case is specific to "DPMST", so I key on `bus.name == "DPMST"`.

There is a second problem in `edidAt`. When it has no lock handed in, it takes one with `lockNode(adapter, adapterName(adapter))`, so the owner string is the adapter's own name. With more plans now reading "DPMST" buses on behalf of connectors, the owner passed to `lockNode` should be the plan's owner, the connector. Whatever `lockNode` does with that string will then point at the connector that wanted the read. I'm inferring this from how `pairingHolds` is used, and I'd confirm what `lockNode` uses the owner for. So `edidAt` takes an `owner` parameter. Every call in `pairingHolds`, the byEdid, unidentified and monitorEdid cases and the loop over other buses in the unidentified case, passes `p.owner`. The declaration in the header changes to match, and the header comment gains a sentence on the "DPMST" buses offered to connectors that name an adapter.

On edge cases: a connector without an EDID that names an adapter gains nothing, since both new conditions need either an EDID or no adapters. Claimed buses are still excluded by `unclaimedBuses`. The byEdid check in `pairingHolds` still rejects a bus whose EDID is not the connector's own, or that reads as panels, so the extra plans open nothing wrong. Results stay cached per adapter in `edids_`.

A test should build the existing "mst" tree with an extra i2c adapter named `dmdc` under `card0-DP-3`. It should pin the full candidate order: DP-3's own adapter first, then its "DPMST" byEdid candidates, then DP-4's byEdid candidates and eDP-1, then the " ?" entries for DP-4 only. That proves DP-3 gets no unidentified candidates. The `Tree` helper needs a way to append extra umockdev records to a stored tree.